On Wayland the editor cannot learn where the pointer is until it enters an overlay. Until then it lights the window the compositor reports as focused, or nothing at all. On Hyprland the compositor can tell us the pointer position. In that case the window actually under the pointer should be lit from the start, the same way the pointer's first move would light it.

Today captureScreens turns the window list into front-to-back targets. It maps each target into every display it lands on and records only focusedWindow as an index into that display's windows. The service has no notion of a pointer position. So on Wayland the editor can only fall back to focus. I plan a pointerInWindowList hook on ScreenCaptureService that returns nothing by default. The Wayland service fills it from a new CompositorWindows::pointer(), which Hyprland answers via j/cursorpos. It converts the point into window-list coordinates against the primary screen's top-left, as the windows are.

In captureScreens I pick the first target whose rect contains the point. Targets are front to back, so that is the frontmost. I keep its global index. Then, while building each display's local list, I set pointedWindow to the local index wherever that target is pushed. That way it counts among the windows actually placed on that display. I match by global index rather than re-testing the point per display, so overlap and clipping cannot pick a different window. The editor then prefers pointedWindow over focusedWindow. The test should pin down five cases. With no point, nothing is named. A point over two overlapping windows names the front one. A point inside only the back window names it. A point on the right display is named there with index 0. A point over no window names nothing on either display.